The plot window and the numeric edit control don't follow the project's naming convention for private data members. The plot form uses capitalised names like MRGraph_ and GraphPanel_. The numeric edit uses snake_case names like display_format_ and entry_blank_zero_. Everywhere else, members are camelCase with a trailing underscore, such as dataSets_ and plotRange_. The goal is consistent member naming for readability, with no change to behaviour or to the public accessors.

In the plot form, the private pointers to the graph widget and its frame are named MRGraph_ and GraphPanel_. They sit next to members such as dataSets_, plotRange_, splash_ and legendsDialog_. The capitalised names look like the public accessors MRGraph() and GraphPanel(), which return references to them, so a reader can confuse the two. The fix is to rename the fields to mrGraph_ and graphPanel_. That means updating the declaration, the constructor that builds the frame and graph, PlaceGraphPanel, PlotData, RepaintGraph, menuNewClick, and, in this file, the legends, legend-position and title handlers. The accessor names stay as they are because callers use them. The object names passed to setObjectName stay "GraphPanel" and "MRGraph", since something may look widgets up by those strings.

The numeric edit gets the same treatment. display_format_, entry_value_, value_changed_, entry_blank_zero_ and decimal_separator_ become camelCase, and their getters and setters keep their names. The field display_format in the kind-defaults struct is not a trailing-underscore member and is probably declared elsewhere, so I leave it alone. One conditional in Display becomes short enough to fit on one line. Nothing here changes behaviour. The build is the real check that no old name survives, and the existing tests should pass unchanged.